The designer's pre-flight check judges a product template exactly as it is written. A text or barcode holding placeholders such as {{gtin}} or {{best_before:yyMMdd}} is measured and encoded with the braces in it. A GS1 barcode of a template therefore fails or passes for the wrong reasons, and a text's width is not the width it will print at. Nothing warns about a placeholder that no job can fill, or about a sample value that breaks its field's rule. I want the check to judge each templated item as a job would fill it. Findings should still point at the item in the design and say which values were used. The coder-side check of a saved message should keep judging what the printer really prints.

Today `check` walks the scene's top-level items and runs `checkPlacement` on each one, then `checkBarcode` on barcodes, then `checkFiles`. All of this runs on the item as it stands. For a template, the barcode encoder gets "[01]{{gtin}}[10]{{lot}}" literally, and the text item is measured with its raw braces. So the findings are about a string that never prints. The fix is to run those same checks on a version of the item whose placeholders hold representative values.

I already have what I need to do the filling. The substitution logic now sits in the shared TemplateText helper, which templatefill also uses, so `TemplateText::names` gives me the placeholders of a string and `TemplateText::fill` substitutes them across a JSON value. I could try to fill the live item in place and then undo it. That would touch the scene, its undo state and the modified flag. Instead I serialise the item with `saveRecord`, fill that record, and `loadRecord` it into a fresh GraphicsTextItem or BarcodeItem that stays outside any scene. I return it as a unique_ptr so it dies after the checks. If `fill` fails I return nullptr and skip the filled checks. The placeholder findings are still reported in that case.

Which items count? Only text and barcode items carry user content with placeholders. Items marked `kIsExtern` take their content from the data file, and their text is not a template, so they yield no names. Items with no placeholders keep the old path unchanged. `checkFiles` still runs on the original item either way, since fonts and pictures do not depend on the values.

The values come from TemplateSamples. When the caller supplies `options.samples`, which is probably the product's samples, those are used; otherwise a default-constructed set holds the standard placeholders. Two edge cases need care. First, a placeholder with no sample is filled with `unknownValue()` so the checks can still run, and it raises an UnknownPlaceholder finding. The wording depends on `productKnown()`: with a product, no job can fill it; without one, only a product with such a field could. Second, a sample may carry a problem, such as a value breaking its field's pattern, and that becomes a SampleValue finding.

Findings from the filled copy must point back at the real item, so I rewrite `item` and `itemName`. I also prefix the text with the values used, for example `{{gtin}} = "…"`, so the designer sees what was checked. `checkFile`, used on the coder, must keep `fillTemplates` false. The printer prints the placeholders as written, and that is what should be judged there. The Options struct needs `fillTemplates` and `samples` members, which probably default to filling and no product. That still needs confirming in the header.

Tests should cover several cases. A GS1-128 of [01]{{gtin}}[10]{{lot}} should produce no findings. A GS1 DataMatrix with {{best_before:yyMMdd}} should produce none either. A date written in a form that is not a valid AI 17 date should be reported. An unknown placeholder should be reported with the right wording for both the product and no-product cases. The designer test with a product's fields should show sample-value problems. A message checked through `checkFile` should be left unfilled.